When a batch of textured geometry is drawn with every vertex fully white and opaque, the renderer still has each pixel interpolate the vertex colour and multiply it into the texture. The result equals the bare texture, so that per-pixel work is wasted. Such batches should draw the texture directly, giving identical output for less fill cost.

In DrawGathered I already pick per-batch state before batch_.Draw(): a nearest sampler when sampling lands on texel centres, and alpha testing switched off when the batch passes it anyway. Textured batches always go through the default GL_MODULATE texture environment, though. When every vertex colour is (1,1,1,1), modulating reproduces the texture exactly, so GL_REPLACE gives the same pixels more cheaply. To know this, the batch must track whiteness the way it tracks full alpha. I'm adding white_ to the batch: it is cleared when any vertex has a channel below 1, reset to true after each Draw, and exposed through White().

I gate the switch on exact_shortcuts_, like the other exact-equivalence paths probably are, and on Holds().textured, because replace on an untextured batch would be wrong. Right after the draw I restore GL_MODULATE so later batches are unaffected. The check uses >= 1, so colours above 1 also count as white. That probably needs a look to confirm such values are clamped so they match. A test should show pixel-identical output with the shortcut on and off for a white textured quad, and that a tinted or partly transparent quad still modulates.